On the console's first page, pressing Enter while the examination list has rows does nothing: the page stays on 1. Enter should open the selected examination and show page 2, the same as the open command, so keyboard users can reach an examination without the mouse.

The key-handling test table encodes today's behaviour. Its Enter row for page 1 with a non-empty list expects the page to stay at 1. Its two flags are true and false for that row and it expects 0 in the column that counts something. Enter on page 1 with an empty list also stays on page 1. Enter on pages 2 and 3 also stays put. So Enter on page 1 is ignored even when there is a selected row to open. The wanted behaviour is for Enter to do what the console's open command (Button8_Click) already does for the current list. That command is exercised from each list in the examination tests and lands on page 2 with the series loaded.

I will route Enter on page 1 through that same open path rather than copying its logic. That way, any refusal or message the open command gives, for example for a series without images, applies to the keyboard too. The empty-list case must keep doing nothing. Pages 2 and 3 are unchanged, and the other keys (F1, Escape) keep their expectations. The table row for a list with rows should now expect page 2. The other columns for that row stay true, false and 0. The test will pin down that Enter opens the selected examination.